The Agenda window only deals with one contact at a time. I can't pick several contacts and write them one message, and there is no way to keep a named list of contacts, such as "Familia", to write to again later. I want the Agenda window to let me create, rename and delete groups, and to add selected contacts to a group or take them out. I want to write to a whole group, or to several selected contacts at once, and to put a desktop shortcut for a group. Deleting a contact must also take it out of any group.

Today frmAgenda is a fixed window whose width fits the agenda frame, the quick-slot frame and the import and export buttons. tvwAgenda keeps QTreeWidget's default selection, so only one contact can be picked. cmdEscribir_Click reads currentItem(), warns if it is not a contact node, and hands that one contact to the main window. eliminarContacto erases the key from the agenda section, reloads the form and asks the main window to refresh the quick slots. Nothing in the form knows about groups, so wanting them is a missing feature rather than a bug.

The storage and the main-window side come with this work: a groups store over ctx.ajustes with create, rename, delete, add, remove, members, list-all and contact-deleted operations, plus an EscribirAVarios entry on PrincipalAgenda that takes a list of names and an optional group name. In this form I add a "Grupos" frame as a new column on the right, so the fixed size and the status bar grow wider. It holds a tree with one top-level node per group and its members as children, and seven buttons. I could have put groups into tvwAgenda as extra nodes, the way the contacts panel lists them after the contacts. But tvwAgenda's nodes tie their text and UserRole to an agenda record, and the add and remove actions need both lists visible at once. A separate tree keeps that meaning intact.

To write to several contacts, tvwAgenda switches to ExtendedSelection. cmdEscribir_Click first collects the selected nodes that carry a record. If there are more than one, it closes the window and calls EscribirAVarios with an empty group. Otherwise it falls through to the old single-contact path, so one selection behaves exactly as before. Adding to a group uses the same multi-selection, and warns when nothing suitable is selected.

Edge cases. A user may select a member instead of the group node, so a helper climbs to the parent and warns "Debe elegir primero un grupo" when nothing is selected. Removing a member, on the other hand, needs a child node, and a group node gets its own message. A cancelled name prompt returns an empty string and does nothing, and a rename to the same text is skipped. Errors from the store, such as a duplicate name, are shown as they come back. Writing to an empty group warns and does not close the window. After reloading the tree I reselect the affected group, comparing names with Ajustes::plegar so that case differences still match. The group buttons other than "Nuevo Grupo" are disabled when no group exists. Deleting a group asks for confirmation and says the contacts stay in the Agenda.

Other places must follow. eliminarContacto has to tell the store that the contact is gone, so no group keeps a dangling member. Form_Load loads the groups as well. Every group change calls IniciarPanelContactos so the main contacts panel, which now lists groups, stays current. The header gains the new controls and slots. While I am here, the contact icon in Form_Load moves to the svg resource, matching the panel.

The test double for PrincipalAgenda needs an EscribirAVarios override that records "Varios|group|names". A data-driven test should run user steps and check the stored groups, the last call and the last message. It should cover create, add two and write, which gives Varios|Familia|Juan,Ana. It should also cover the empty group message, the case-insensitive duplicate name, a cancelled create, remove then rename, delete with its confirmation text, and add with no contacts selected.